The About and Status dialogs each repeat the same fiddly setup for becoming an owned window. They must set the window-propagation attribute before the owner is assigned, or they lose the owner's font and colours. This ordering rule should live in one place so new dialogs can't get it wrong.

Right now TFormAbout constructs its QDialog with no parent. It then sets Qt::WA_WindowPropagation and calls setParent with the owner and the window flags. The comment warns that the attribute only works if it comes before the owner is set. TFormStatus has the same two steps with a different flag set. That is an ordering rule spread across dialogs, and any future dialog could set the parent first and quietly lose the owner's font and palette. I'll move the pair into a shared helper, AttachToOwner, in OwnedWindow.h. It takes the widget, the owner and the flags, so the rule is written once with its comment.

Each dialog still passes its own flags. About keeps the close button and system menu; Status keeps only the customize and title hints, so its existing comment about having no title-bar buttons stays. The helper probably needs to cope with a null parent the way setParent does now. A test should build each dialog under an owner with a custom font and palette and check that the dialog inherits them and keeps the expected window flags.